Bundles that the upload service rejects with a client error are retried like any other failure, so a bad bundle can sit at the head of the queue forever. Such rejections should count against the bundle so it is eventually dropped. A timed-out request or too many requests should not count.

Today the only status classifier next to the bundle helpers is isBackoffStatus, which picks out statuses meaning "try later". Nothing tells a status that means "the service refused this content" from one that means "not now". So the uploader can only bump its general retry counter, and a malformed bundle keeps coming back. I want a small inline predicate beside isBackoffStatus. It treats 400 up to but not including 500 as a refusal, and leaves out 408 and platform::kRULNetworkHTTPStatusCodeCannotAcceptTraffic, which is probably 429 given the meaning. Those two describe the request's timing or the service's load, not the bundles. 5xx stays out, since that is the server failing.

The uploader will call this in handleUploadFailure. It records the refusal against the bundles in the current upload list, sends a bundle from a refused batch up on its own, and prunes stale data before the suspension check. The database's refusal-recording call still needs a look. A test should pin 400, 404 and 499 as refusals, and 408, the cannot-accept-traffic code, 399, 500 and 503 as not.